Messages that arrive in a +CMT notice exist only in the monitor. The modem keeps no copy and takes no acknowledgement. Today only the parts of concatenated messages that wait for their siblings are saved to disk. If a whole message comes in a notice and the SMS log will not take it, because the log mutex is busy or the disk is full, it is lost. The same happens to a notice whose PDU cannot be read. Such messages should survive a modem reopen or a program restart and reach the log later, exactly once.

Right now the parts file holds one kind of entry: a part of a concatenated message that came inline. Each line is the monitor's clock when the part came, a blank, and the PDU in hex. That covers the wait for sibling parts, but not the wait for the log. When appending a decoded message to the log fails, nothing is kept anywhere. The same goes for a notice that cannot be decoded, which is meant to be logged as an unparsed record with sender and text. For inline delivery, a failed append means permanent loss.

I'd rather extend the existing file than add a second one. It already has what these messages need: it is written before anything more is read from the modem, replaced whole through a temporary file and rename, and read under the log mutex. A whole decoded message can be kept as its PDU, just like a part. The undecodable notice is the awkward case, because it has no PDU that can be read. So I'm adding a second line form: clock, blank, the word "notice", a blank, and the notice text in hex. Hex keeps CR, LF, NUL and high bytes from breaking the line format. TWaitingPart gets a Text field, and an empty Pdu marks a notice kept as text. The text is capped at kMaxNoticeText, which is one less than kLogTextSize, since that is all a log record can hold of it anyway. A constructor with a defaulted text lets existing brace initialisers keep working. The header comment needs rewriting to cover both kinds of entry.

Parsing has to stay strict. A "notice" line with an empty payload, odd-length hex, non-hex digits, a doubled blank, the wrong case ("Notice"), or hex longer than twice the cap is rejected, just as bad PDU lines are today. LineBytes must count the notice form's size, so the file's byte budget still holds.

There's a subtlety in Load. Once the caller has the loaded parts, it owns them. It may log some of them right away, and if the file is left alone, those would come back after a restart and be logged twice. So after a non-empty load I mark the set as changed, which makes the next Save write only what still waits. The Load comment should say this.

Outside this header, the monitor core needs a record of the messages waiting for the log, with their inline tags and stored parts, and a turn hook that retries them. The stale-part hook becomes a broader keep-up hook. Tests should cover several things: a notice with CR, LF, NUL and 0xFF bytes makes a round trip, the malformed notice lines are rejected while a valid one is kept, and a load followed by a save drops whatever was logged in between.